A FitResult can show its parameters and print its summary, but it cannot take the fit any further. To get pK at other conditions, or to hand the fit to ThermoFun or PHREEQC, users must copy parameters out by hand and call the standalone functions. We want pk(), to_thermofun(), to_phreeqc() and logk_grid() on FitResult. They should accept temperature with pressure (or density) exactly as the module-level water and pK functions do, with the same range errors, the same saturation-pressure meaning of P = 0 and the same NaN results, so the two paths never disagree.

The module-level functions here each carry their own copy of the condition handling. Single narrows a double to float and gives ±infinity beyond float range instead of an undefined conversion. InRange runs CalculatorRangeError on the narrowed pair and turns the message into a bool. PressureUsed reads P = 0 as saturation pressure, which does not exist above the critical temperature. DensityAt solves the equation of state and turns a missing pressure or a non-positive density into NaN. WaterDensityOf and RBpKOf both chain these: range check, Kelvin conversion, pressure choice, density. RBpKOf also takes the second value directly as a single-precision density when byDensity is set.

The new FitResult methods need the same chain. If they get a third copy in the fit bindings, the rules on P = 0, range messages and NaN would drift sooner or later. So I am moving Single and the density logic into a shared conditions header, and folding the whole chain into one function, DensityAtPoint(t, second, byDensity, out, error). It returns false with the calculator message when the pair is out of range. Otherwise it sets out to the density, or to NaN where there is none. For NaN inputs it should return true with NaN out, which is what WaterDensityOf did inline. With that, WaterDensityOf shrinks to one call. RBpKOf calls it for rho, then evaluates RBpK at KelvinOf(Single(t)) only when rho is not NaN. I prefer this to exporting InRange, PressureUsed and DensityAt one by one, because callers would still have to assemble them in the right order.

SatPressureOf does not fit that shape, because it has no second value. It calls CalculatorRangeError directly with a zero pressure and the text "0". InRange used to pass NumberText(0) for that text. I still need to check that NumberText(0) gives exactly "0", or the error message changes. The overflow behaviour of Single has to survive the move. A huge t must reach the range check as infinity and fail there, not wrap into an in-range value.

Edge cases to keep: P = 0 above the critical temperature gives NaN, not an error. A density solve that returns zero or less gives NaN. In the by-density path the value is just narrowed, with no positivity filter, as before. In RBpKOf, out stays untouched when rho is NaN, so it relies on being NaN already. The lines that set it probably sit earlier in that lambda, and I should confirm that.

Elsewhere, FitResultObject moves out of the fit bindings into its own header so the exports can live in a separate file. The class is bound through a named py::class_ so AddFitExports can attach the new methods. The docstring also gains a line naming them. Those exports should use DensityAtPoint and the params the sheet shows, which is the shown member, probably.

Tests should pin down several things: water_density and rb_pk give unchanged values for pressure, zero pressure and density inputs; NaN comes back above the critical point and for NaN inputs; out-of-range inputs, including values beyond float range, give the same messages as before, sat_pressure's included. FitResult.pk() should match rb_pk called with the fit's shown parameters at the same conditions.